When a level is loaded while a model's mesh file is missing, saving that level drops the model's "AssetFile" path or changes it. Saving should write back the path exactly as it was read, so a missing file never erases the reference from the level. A path dropped onto the model should stick only if its mesh actually loads.

Right now the "AssetFile" field is written from ModelComponent::GetAssetFile, which holds only what loaded. A path whose mesh was missing at read time therefore gets saved as whatever the model ended up with. In the editor, dropping a path assigns it straight to m_EditPath. Update then calls SetMesh only when IsModelFile passes, and otherwise falls back to pModel->GetAssetFile(). That fallback also throws away a read path that never loaded.

I'll have the editor write its own path instead. Before a drop, I snapshot m_PathBeforeDrop, but only when no earlier change is still pending, so that two drops before an Update keep the original path. In Update, the dropped path is kept only if the model's asset file equals it after SetMesh. If not, m_EditPath returns to m_PathBeforeDrop. GetWrittenPath returns m_PathBeforeDrop while a drop is pending and m_EditPath otherwise. The mesh collider editor needs the same treatment. A round-trip test should load a level with missing files and check that every path comes back unchanged and that saving twice gives identical bytes.